Every line the headless log writes is copied more than it needs to be. Each entry is first rebuilt byte by byte into a temporary string, then turned into a second, freshly allocated UTF-8 string, and only then appended to the pending output. Busy logs pay for this on every line. The output should stay exactly the same while the work per line goes down.

Today ShowLogEntry walks the entry one byte at a time. It turns CR into '\n', sends the other bytes below 32 (except tab) through AppendControlByte, and copies everything else into a scratch string. It then hands that scratch string to Znaki::FromCp1250, which walks it again, one byte at a time, into a new result. THeadlessLog::Append then copies that result into FPending. So each log line makes two temporaries and three passes.

I want a form that appends straight into a caller's string. THeadlessLog::Append can then write into FPending directly, and ShowLogEntry becomes a thin wrapper over it. Inside, I scan for runs of ordinary bytes, meaning those at or above 32 plus tab. Each run goes whole to an appending Cp1250 decoder, and the control byte that ends it is handled on its own. The decoder in Znaki needs the same treatment. It gets an append variant that copies ASCII runs in bulk and maps each high byte through HighHalf, and FromCp1250 is rebuilt on top of it. I prefer this to keeping the scratch buffer and only reserving space, because the scratch copy itself is the waste.

The edge cases are an empty entry, an entry that ends with a control byte, two control bytes in a row (which give an empty run), tab staying inside a run, and the unassigned Cp1250 bytes still becoming U+FFFD. A test should check that the old and new ShowLogEntry give byte-identical output on mixed input covering all of these.